Importing translations from an exchange file (PO, XLIFF and the others) mixes two separate things: a row's new text and its review mark. Each mark rides on a text change, so a file that only marks a row for review, or clears a mark, has nowhere to put it. Import also reports marks that match what the kit already has, such as a "needs no review" on a row that already needs none. Text changes and review-mark changes should come back separately. Each should appear only when it differs from the kit, and a row should count as changed once.

Today `TextImport::compute` takes a callback that returns a row's current mark as a `TextImport::Mark` (a needs-review flag and a note). Each entry in `outcome.changes` holds a row, a translation and an optional mark. So the mark lives inside a text change. The first entry in the import test shows how leaky this is: it carries an empty `Mark{}` only to say the file wants no review, even though the kit already has no mark there. The migration code does the same, attaching `Mark{true, {}}` to carried rows that need review.

The root problem is that one record carries two kinds of edit. A file can flag a row fuzzy while keeping its translation. To report that, the import would have to emit a "change" whose text equals what the kit holds, or drop the mark. The callback also stands in for the kit's real review store with a narrower type that lacks the done state. I want `compute` to take the kit's review marks directly, with a mark of needs-review, done and note. I want it to return text changes (row and text) and, beside them, a list of mark changes (row and mark). Each list holds only real differences. Keeping an optional mark on the text change, and allowing same-text changes, would look smaller. But whoever applies the outcome then has to tell no-op texts from real ones. The fuzz check is also meant to trap on a change whose text equals the row's translation, which only works if text changes are always real.

Edge cases follow from that. A row can get both a new text and a new mark, so `report.changed()` has to count rows, not list entries. A text change plus a mark change on the same row counts once. Import has no business setting a mark's done state, so no mark change it produces should have `done` set. Mark changes must also stay in range and appear at most once per row, and the fuzz harness should check both. A fuzzy entry's note, such as "Check the gender", has to move into the mark's note.

Beyond `compute`, `TextMigration::compute` has to append a plain text change and, for rows carried for review, a separate mark with only `needsReview`. Every test that reads `.translation` or `.mark` on a change has to move to the new shape. That includes the PO test that counts marked rows against `Reason::NeedsReview`, and the XLIFF round trip that builds its marks.

For tests, the import test should expect exactly one mark change, at row 3, holding the gender note, and none for the row the kit already agrees with. The round trip in every format and code page should give empty changes and empty marks once the kit's marks match the file. The migration test should expect one mark, at row 4. The fuzz check should enforce the row-counting and no-op rules.